When the hub is closed while a message is going out, the sending thread can still start other requests or retry failed ones. If a second hub starts on the same folders, it can send a request the first hub is already sending or has just sent. What is wanted is for each request to go out exactly once across hubs, and for a close to start nothing new.

Today the sending thread in SendingThread::walk sends every pending request that passes the 2 s rule, as long as sendingActive_ is set. RunRound goes from emails on to texts without asking whether the hub is closing. CheckRequest is asked only once, at first sight. Nothing stops another hub from working on the same file between that first look and the send. The hooks already have a run flag through h_.runWorkers, so I check it in RunRound before each channel and inside the walk loop before each request. The request that is already under way still finishes.

Before each due request I take a RequestClaim on it. If the claim is Busy, the request stays pending and gets another look in a later walk. If the folder cannot be locked, I log that and drop the request. While the claim is held I read the request again: the ledger of unsaved statuses, then CheckRequest. If it was already sent, it is dropped. That second read of CheckRequest changes the interface contract, so the header comments need to say so. Tests should cover a request sent elsewhere after the first look, a busy claim, and a close partway through a round.